When extracting into a destination that doesn't end in a separator, error messages for items below the top level drop the separator between the destination and the path. For example, the messages read "out" followed directly by "data\maps\deep\". Every error message should show the real, full folder or file path that was tried. Users rely on these messages to find the problem.

In walk_node, the separator after the destination is appended to the native path only when visiting a top-level node with a non-empty name and destination_needs_separator is true. The same local add_separator decides whether dest_shown uses dest_with_separator or the bare state.dest_folder. The native string carries the separator down to children, because its length is saved in Pending. The decision about the displayed prefix is not carried down. Nested nodes have top_level false, so they fall back to state.dest_folder, and both "doesn't exist!" and file-creation errors lose the separator.

I'll record in each Pending entry whether a separator was already inserted, and propagate it when children are pushed. Recomputing from native's contents would be fragile. The start node begins with the flag false. The test extracts into a nonexistent destination and checks for two messages: the deep folder error ending in "\data\maps\deep\ doesn't exist!" and "Unable to create file:" for "\data\top.txt", with exit status 2.